Percent-escaping of bytes is copied by hand in several places, each with its own hex-digit table: the recovery info writer, the DOT URL encoder and the JSON hex dump. We want one shared implementation, so every escaped byte is written the same way and a future fix lands everywhere at once.

Today Escape in the recovery info code keeps a private uppercase table, kHex. For a '%', newline, carriage return or NUL it writes a percent sign followed by the high and low nibbles. DotUrl in the Graphviz export writes the same percent form with its own uppercase table, though for a different set of bytes. The JSON export has a third helper, Hex, that writes lowercase digits with no percent sign. I want all three to use helpers from a shared codec/Hex.h header: AppendEscapedByte for the percent form and HexBytes for the plain dump. I am not folding them into one because the percent form and the bare dump differ in prefix and probably in case.

The uppercase output of Escape has to stay byte-for-byte the same, since recovery files already on disk are read back by the matching unescape code. AppendEscapedByte must therefore emit '%' and two uppercase digits. HexBytes should keep lowercase so the JSON hex fields do not change. A test should cover high bytes such as 0xFF and low ones such as 0x00 and 0x0A for each helper, and a recovery-info round trip should still read back values that contain '%' and newlines.